When the plugin window is shown again after being hidden, the editor only notices at its next slow 100 ms tick, even though showing the window triggers a paint. Meters and faces should resume promptly after that paint, without ticking faster while the window stays hidden.

Today, when the editor paints while not viewable, `paintOverChildren` sets `paintedWhileUnseen`, and `watchViewability` consults it. That achieves nothing. While unseen, the `viewable &&` guard already fails, so every tick asks the window system anyway. The real delay is that the timer runs at `unseenTickMs`, so the next tick, and with it the next check, can be up to 100 ms away. The flag cannot bring that tick forward. I will drop the flag and have `paintOverChildren` call `startTimer (tickMs)` when not viewable, so the next tick comes in 5 ms.

That means the interval can no longer be set only when viewability changes. If the tick after a paint finds the window still hidden, nothing has changed, so the old `startTimer` on change would leave the timer at 5 ms. `watchViewability` will therefore set the interval after every real check, calling `startTimer` only when `getTimerInterval()` differs, so a steady timer is not restarted. Repeated paints while hidden just restart the 5 ms wait. A test should pin down two things: a paint while hidden leads to a check on the next 5 ms tick, and the timer falls back to 100 ms if the window is still hidden.